Every HttpClient in the program shares one process-wide pool of kept connections, so there is no way to separate clients from each other. The pool is emptied with a static call that test servers must make in their destructors, because httplib workers otherwise wait out the keep-alive time on connections left open. Each client should instead own its pool, and copies of a client should share it. The application should create one client and hand copies to every part that sends. The pool should stay alive while any copy exists.

Right now every `HttpClient::send` takes its connection from `ConnectionPool::shared()`, a single pool for the whole process. `closeIdleConnections()` is static: it runs `globalInit()` and then calls `closeIdle()` on that shared pool. The connection-reuse tests rely on this. They build a fresh `HttpClient()` for every request and still expect `server.connections()` to be 1, which only works because every temporary client draws on the same global pool. The fake and local test servers also call the static `closeIdleConnections()` before stopping, because httplib's workers otherwise sit out their keep-alive time on connections the client still holds.

The root problem is that the pool belongs to the process and not to any object. No code can have clients with separate connection state. No test can start from a clean pool unless it reaches into global state, and teardown depends on a global side effect. I want the pool to belong to the client and be held through a `shared_ptr`, so that copying a client shares its pool and a default-constructed client gets a new one. Both constructors, the default one and the one taking a certificate-authorities file, should create their own `ConnectionPool`. `send` should use `*pool_`, and `closeIdleConnections` becomes a const member that works on that instance. With shared ownership, the pool outlives any single copy, so holding a copy is enough to keep it alive.

I could have kept the singleton and added an opt-in private pool. That would leave two ways of doing the same thing, and the test servers would still need the global call. Making the pool per instance is simpler. It does mean the program has to create one client on purpose and pass it along. So the application object holds an `http_` member. Services and backends that used to build their own client take an `HttpClient` parameter with a default of `HttpClient()`: `InstagramService`, `NativeLinkedInBackend`, `FacebookPermalink`, and `RelayUploader`, which gets a field. The `RelayUploader::fromSettings` factory goes away, and where it was called needs a look. The benchmark switches to `client.closeIdleConnections()`. The test servers drop their global call, and their teardown relies on clients going out of scope. I should probably confirm that destroying a pool closes its connections, so httplib does not wait out the keep-alive there.

In this test file, every test that expects reuse has to create one `const HttpClient client` and send through it. That covers the one-connection test, the close-and-reconnect test, the lost-request test, the cancellation and time-out test, and the multi-threaded test, where all threads share one client. `failureOf` should take the client as a parameter so the failing request goes through the same pool as the request that set up the reused connection. Otherwise the "reused connection" cases would stop covering reuse at all.

There are edge cases. A copy used from another thread shares the pool, so the pool's own locking still has to cover concurrent acquire and release, as the threaded test already exercises. A client destroyed while a copy is still sending must not tear down the pool. The cancellation test checks that an abandoned connection is not returned to the pool, and that has to remain true for per-instance pools.

A new test should pin down the ownership rules. A client and a copy of it send two requests over one connection. A separately built `HttpClient()` opens a second connection. After the original is reset through a `std::optional`, the copy still sends over the kept connection, so the connection count stays at 2 and the request count reaches 4.